This command-line source file doesn't follow the project's formatting conventions. Some `if` statements put a long body on the same line as the condition. The `RunFile` signature wraps across two lines even though it would fit on one. The file should be brought in line with the project's formatter settings, with no change in behaviour, so that it stays consistent with the rest of the codebase and later diffs stay clean.

In `AudioJson` and in the verify loop of `AudioCommand`, a guarded statement sits on the same line as its long `if` condition: the append of `TagJson` and the call to `ShowTagReport`. Meanwhile `RunFile` splits its parameter list over two lines. This looks like output from an older formatter configuration, probably one with a shorter column limit. Sibling files are being reflowed the same way: the argument list in `TagReportText`, and the one-line function bodies in the stream code, which are expanded onto separate lines. So the cause is a formatter setting that changed across the project, not a one-off style slip.

I'll rerun the formatter, or reflow by hand to match it. That puts each long guarded statement on its own indented line and joins `RunFile` onto a single line. I could add braces instead, but I'll keep the formatter's brace-free form for consistency with the other short guards in the file. Nothing semantic should move. The loop bounds over `TagSlotCount`, the `HasTag`/`Valid` checks and the `TagKind >= 0` dispatch all stay as they are. Existing tests only need to keep passing, and no new test is needed for a pure reformat.